Each scene's tests hard-code when the scene starts (177000 ms for the closing credits, for example) and repeat the same fixture boilerplate: a recording boxes member, a texture bank, the scene, Init, and a Frame that clears the recorder and renders. If the timeline moves, these copied numbers drift silently from the real schedule. The closing-credits tests should take the scene's start from the timeline and drop the repeated setup, while still seeding the random generator before Init.

Today the ClosingCredits fixture derives from ::testing::Test. It keeps kStart as a constexpr 177000 and owns RecordingBoxes, a TextureBank and a ClosingCreditsEffect. SetUp seeds Random with 1, draws kEarlierInitDraws values to mimic the scenes initialised earlier, clears GLRecorder and calls Init. Frame renders at kStart plus elapsed. Bound looks up the slot's texture id through the bank. The other recorder-based scene tests are being moved onto a shared SceneTest template keyed by the effect type and an EffectId, and the pixel tests onto a ScenePixels template keyed the same way. That template probably owns the bank, the boxes and the scene, and supplies SetUp, Frame and Id. kStart becomes SceneStart(EffectId::closingCredits), so it is const rather than constexpr.

The random warm-up is specific to this scene, so I keep an override of SetUp that seeds and draws first, then calls SceneTest::SetUp. That call has to come last: Init must see the advanced generator state. I still need to confirm that the base SetUp clears the recorder before Init, as the old code did. Bound now goes through the inherited Id. The tests should still render at the same scene-relative times, and they should show that the timeline start for closingCredits is what Frame uses.